The frequency graphs draw a response curve as one continuous line. When a curve falls to the bottom of the plot, for example a crossover output rolling off past the graph's minimum, the line runs flat along the floor. Wherever a curve sits at or below the floor, no line should be drawn, so the plot stays readable.

DrawCurve for a TFreqDC joins every sample of a curve with a line, so any stretch that sits at or below the plot's minimum gain draws as a flat trace along the floor. The new crossover graph overlays several outputs' responses and an optional network sum, and those rolled-off stretches pile up at the bottom and hide one another. I want a separate variant, so that callers whose curves should stay continuous keep the current drawing. In it, each sample whose value is at or below dc.Gmin() becomes a MoveTo instead of a LineTo. That breaks the line there and picks it up again at the first sample above the floor.

The first point is always a MoveTo, and an empty curve returns early, as DrawCurve does. The old pen is put back afterwards. The segment that climbs from a floor sample to the next higher one is still drawn. A test should check that samples at exactly Gmin, not only those below it, start no segment.